Media for a shipped word that has not been edited is only present in the shipped data tree, not in the writable one. The word's image, sign and lips paths point only at the writable tree, so those files go missing. Each file should be read from the writable tree when it is there, and otherwise from the shipped tree.

Right now `Word::imagePath`, `signPath` and `lipsPath` each just append the file name to `mediaPath()`. That is the word's folder in the writable media tree, which is also where saves go. Media for untouched shipped words lives only in the shipped tree, so these paths name files that don't exist. `mediaPath()` itself has to stay pointing at the writable tree, because the save code writes there. So I'll leave it alone and resolve only the per-file paths through `DataLocation::current().readable(...)`, which picks the writable copy if it exists and otherwise the shipped one. A file the user has replaced then wins over the shipped original. I'll add a header comment on `mediaPath()` and one above the three file paths saying which tree they use.

The same readable lookup belongs in the main window's folder paths and in the media widget's letter-folder check. On top of that, saving has to create a letter folder that exists only in the shipped tree. It also has to keep new files from hiding shipped ones, and carry unchanged shipped files along when a word is renamed. A test should check that, for each of the three files, the path points into the writable tree when a copy exists there and into the shipped tree otherwise.